The formatter does not handle Ada 2022 parallel constructs. In a `parallel do` block, a line holding only `and` should sit at the same depth as `parallel do` and `end do`, and the statements of each arm should be indented beneath it. A comment after that `and` should line up with the arm below it. A labelled `parallel for` loop should lay out like any other labelled loop. An `and` inside a continued expression must keep its usual continuation indent.

The row table gives each reserved word what it opens, what part it belongs to, which frame kinds it divides, and its traits. `Or` already divides `Select` frames with `Before_Comments`, so a lone `or` splits select alternatives. `And` has no row, so it gets no special treatment. A standalone `and` between the arms of `parallel do` is not recognised as a divider, and the comment after it does not attach to the arm that follows. The fix is the same pattern as `Or`. `And` divides only `Kind_Bit(K::Do)`, which keeps `and` outside `Do` frames alone, and it gets `Before_Comments` so the "-- the second arm" comment indents with the next arm. `Parallel` needs a row too. It gets the `Labelled` trait, probably so that `Outer : parallel for ...` is handled like a labelled `for`. `Parallel` itself opens nothing; the following `do` or `for` opens the frame.

The risky edge case is `X := A` followed by `and B;` inside a `do` arm. This `and` begins a line while the innermost frame is still the `Do` frame. I need to check that the divide logic only fires when `and` is not continuing an unfinished statement, the way `or` in `or else` is handled. The test should pin down both arms' indentation, the continued `and B`, the comment after the lone `and`, and the labelled parallel loop with `end loop Outer`.